The CP866 converter keeps its own encode and decode loops over the table for bytes 80h–FFh. Any other single-byte DOS or Windows code page the project needs would have to copy those loops, and the copies would drift apart. CP866 should use one shared conversion routine that any high-half table can plug into. Its results must not change: ASCII passes through, and unmappable characters become '?'.

Right now the anonymous namespace holds `kHigh`, a `std::array<char16_t, 128>` covering bytes 80h to FFh, plus an `encode` helper. For a character below 0x80, `encode` returns it as is. Otherwise it searches the table in a linear scan and gives back `0x80 + i`, or '?' when nothing matches. `fromUnicode` reserves space and calls `encode` on each QChar. `toUnicode` takes each byte as `uint8_t` and passes it through if it is below 0x80; otherwise it looks it up at `kHigh[u - 0x80]`. None of this is specific to CP866 except the table, so I am moving the logic into a shared code-page header. It will provide a 128-entry high-half type and generic encode and decode functions that take the table. I prefer this to a templated class per code page because the table stays a plain constexpr value and the public `Cp866` functions become one-line forwards.

The shared functions have to keep the exact behaviour. Bytes of 0x80 and above must be treated as unsigned on decode, because a `char` can be signed. Characters outside the table must encode as '?'. If two table entries share a code point, the lowest index must still win. The `<array>` include goes away here and probably moves into the new header. Tests should round-trip every byte from 00h to FFh. They should also pin '?' for a character that is not in the table and check that ASCII maps unchanged, so a future code page reusing the helpers starts from a known baseline.